Hosts never offer the instrument's window: the plug-in does not report that it has an editor, so the window's controls cannot be reached. Its file commands in the menu (save and load preset or bank) do nothing, and renaming a program has no effect. The instrument should declare its editor, answer the editor opcodes as a plug-in with a window does, carry out those commands, and keep the window in step with every parameter change.

Right now the `Plugin` constructor calls `setEditor(editor)`, and the editor flag never ends up in `cEffect.flags`. The host tests pin that down: the record shows only the synth, replacing and double-replacing flags, and every editor opcode answers 0. In `setParameter`, the pseudo-parameters handle only next/previous program and the program entries of the menu. Menu entries 0 to 3 are skipped, and the program-name pseudo-parameter falls to the default case.

I'll have the constructor call `createEditor(*this)`, so the editor registers itself as this instance's window and the flag gets set that way. `createEditor` leaves `Editor`'s file, which is probably why the header is included. I keep a raw `pluginEditor` pointer because the base class owns and deletes the editor. The pseudo-parameter handling moves into `runEditorCommand` and `runMenuEntry`. Each file command checks `pluginEditor` for null. A loaded preset re-selects the current program, and a loaded bank selects program 0. The program name is copied only while the window supplies text, so otherwise the name stays. After every `setParameter` the window is refreshed from the current program. In the host tests, `effFlagsHasEditor` joins the expected flags. With the window closed, the test expects `effEditGetRect` with a null pointer, idle, close and key events to still answer 0, and `effSetEditKnobMode` to answer 1.